The headless gadget sources don't follow the project's formatting conventions. Single-statement `if`, `for` and `default:` bodies sit on the same line as their condition, and some wrapped calls and signatures break arguments at odd places. This makes diffs noisy whenever someone touches these lines. The files should be brought in line with the standard formatter style. Behaviour must not change.

In FilterPasses, THeadlessTextField::UserType and ShownText, every guard is written on one line, for example `if (!Reachable()) return 0;` and `if (!_busy) PostGuiEvent(...)`. The same one-line pattern appears in the text area, combo box and list box sources. The `_text.replace(...)` call is wrapped so that the count argument `1` lands on the second line. The formatter would instead fill the first line up to the column limit and push only `unit` down. In other files the `SetStyle` signature and the `clipboard` assignment break in a similar non-standard way. I'm not adding braces, only moving each controlled statement onto its own indented line. That matches what the formatter emits and keeps the change purely whitespace.

The risk is that a statement accidentally changes which condition owns it. The `continue` after FilterPasses must still skip the replace and the counters. The `++i` in WithLineFeeds must still apply only on a CRLF pair. To check this, I'll confirm that the token stream is identical before and after, ignoring whitespace. The existing headless tests should pass unchanged: typing into a text field or combo box, filtered key events, password masking in ShownText, and list box selection events. No new test is needed, because nothing observable differs. Other headless sources probably carry the same style and still need a look.